The Help menu offers no way to check for a newer Corvane release. A user has to visit the homepage to learn whether an update exists. The wanted outcome is a "Check Update" entry in the Help menu that looks for a new version on request.

TMainForm::BuildActions creates the Help actions (Content, Homepage, Support Email, About) through the local make helper, and BuildMenus adds them to the help menu, with a separator before About. Nothing lets the user start an update check. The update logic itself probably lives in the new NotifyUpdateDlg module, which also supplies the startup StartUpdateNotify hook and StopUpdateNotify. So the form only needs an action whose handler calls CheckUpdate with the main window as parent. I would rather not duplicate the HTTP work or the dialog inside the form.

I would add an actCheckUpdate member next to the other help actions in the header and include ui/NotifyUpdateDlg.h. The action goes after Support Email and before the separator, so About stays last. The check depends on the real HTTP client installed in InstallUserInterface. With the offline client every request throws EHttpError, so a manual check should tell the user it failed and never crash. A test should confirm the menu entry exists and triggers CheckUpdate. It should also confirm that a transport failure gives a readable message and not an error report.